Running tavirel without a command only prints "Die Fenster folgen; bis dahin: tavirel --help" and exits. The program should open its windows instead, and `--db PATH` (or `--db=PATH`) should let it start them on a different database file. Without this there is no usable GUI entry point.

Right now main turns argv into a QStringList, hands recognised commands to CommandLine::run under a QCoreApplication, and for everything else puts out a placeholder line and returns 0. I'm replacing that fallback with a real GUI start. The window start-up (splash, main window, data modules, the address window) is moved into a Startup unit, so main only has to build the application object and call Startup::run. I'm using TavirelApplication, a QApplication subclass, rather than a plain one, because its notify override catches errors thrown from event handlers and shows them in the error box.

The database path has to be removed from the arguments before the CommandLine::isCommand check. Otherwise "--db x" might be taken for a command. I only accept exactly "--db PATH" or a lone "--db=PATH", then cut args down to the program name. With no path, Startup gets an empty string. The tests should pin the step order and the splash's progress, and check that a start with no database file shows its failures and still comes up.